Every entry in the main window's task list looks the same whether or not its command can run right now. A task that is unavailable for the current state should look dimmed, so users can tell what is usable. Entries should update when the main window's menus are refreshed.

Right now TaskEntry keeps a guard_ callback, but SetHighlighted ignores it. When not highlighted, an entry always gets white, normal-weight text with no underline, whether the guard passes or not. The constructor calls SetHighlighted(false) once, so the look is fixed at creation. To dim unavailable tasks, the unhighlighted style has to check guard_() and use white when it passes and a muted grey, #8a9aa0, when it fails. The hovered style stays yellow, bold and underlined.

The state behind the guard changes over time, for example when a client is opened. So I am adding a public Refresh() that re-applies the unhighlighted style, and the constructor will call it too. TFrmMain::UpdateMenus then calls Refresh() on every entry in tasks_ after enabling the menu items. That is cheaper and simpler than connecting each entry to data-change signals.

One edge case: Refresh always resets highlighting to off, even while the pointer is over the entry. The next enter event restores it.

A test should check that an entry's stylesheet shows the grey colour when its guard fails and white when it passes, including after UpdateMenus runs.